The measurement document carries the user's settings record and the window's placement and view options, and it loads and saves the settings file itself. That mixes the user's lasting preferences with one measurement's data. velo2-cli holds a document too, so it carries window state it never uses. The window should keep the preferences beside the document, and the document should hold only the measurement, its references and the graph view. Behaviour must not change: opening a data file still takes its COM port into the settings, and saves still write the settings' port. Clearing the references should also forget their file names.

Today `MeasurementDocument` owns `m_settings` and `m_windowState`. It hands them out through `settings()` and `windowState()`, and its `loadSettings` and `saveSettings` pass both to `m_file.readSettingFile` and `writeSettingFile`. The window's constructor binds its `settings` and `windowState` references to the document's copies. The data file path reaches into them as well. `open` passes `m_settings.comPort` straight to `readDataFile`, so the file's port lands in the settings, as the window has always had it. `writeCopy`, and through it `save`, writes `m_settings.comPort` into the file.

The header comment says the window and velo2-cli each hold a document. So the command-line tool ends up with a settings record and a window placement it has no use for. Preferences outlive any one measurement and belong to the user. Reading them is also not a document operation. Apart from the COM port, nothing in the document needs them.

I'll move the settings and window state into a `Preferences` object that the window owns next to the document. It gets public `settings` and `windowState` members plus `load` and `save` for the settings file. The document loses `loadSettings`, `saveSettings`, both accessors, both members and its include of `Settings.h`. The COM port is the one real tie. I could pass a whole `Settings` into `open` and `save`, but that keeps the coupling under a new name. Instead `open` takes a `qint32 &comPort`, which the window points at `settings.comPort`, so the settings still take the file's port as before. `save` and `writeCopy` take the port by value. The document also keeps its own `m_comPort`, which starts at 1 and is exposed as `comPort()`, so it knows what the last opened file named.

The edge case is a file that fails to read partway. The old code wrote into the settings whatever `readDataFile` had reached, even on failure. To keep that, I'll store the read result, copy `comPort` into `m_comPort` whatever the result, and only then branch to `failOpen`. While I'm in this class, `clearReferences` currently empties each slot's curves but leaves `m_refFileNames` set, so a cleared slot still names a file. It should clear the name in the same loop.

Several callers have to follow. `TFormMain`'s constructor creates `m_preferences` and binds `settings` and `windowState` to it. `mLoadSettings` and `mSaveSettings` call `m_preferences->load` and `save`. `openDataFile`, `MenuFile_SaveClick` and `mSaveForRecovery` pass `settings.comPort`. The worksheet probably read the port through the document before. `WorksheetHost` therefore needs a `comPort` callback that returns the main window's setting, and the worksheet's uses still need a look. velo2-cli's calls to `open` and `save` need a port variable of their own, which I still have to check. The window also needs a `preferences()` accessor for the tests.

The existing shell tests should switch to `preferences()` and still pass unchanged. That covers geometry following size, the placement round trip across restarts, the label colours and the signal test that reads into `comPort`. Beyond that, a document test should open a data file and check that the caller's variable and `comPort()` both hold the file's port, and that `comPort()` is 1 before any open. It should then save with a given port and read it back. One more test should check that after `clearReferences` no slot reports a file name.